Setting names and values read back from our XML files can hold what no XML file may hold. The XML library passes through references to control characters, to U+FFFE and U+FFFF, and to half a surrogate pair, and it also passes bytes that are not UTF-8. Today these are taken in without notice. Such a text should be left out, or changed where bytes were unreadable. It should be judged by the same rules the cell checks already use, so a value that is read in can always be written back out.

Right now the rules for what a text may not hold live only in the cell module. It has a private pair of surrogate tests, `isCellControl` (C0, DEL and C1), and `firstUnwritableCharacter`, which finds U+FFFE, U+FFFF or a surrogate without its other half. In the platform text code, `utf8ToUtf16` quietly turns ill-formed bytes into U+FFFD, and nothing reports where that happened. The XML reading layer needs all of these checks. It probably should not reach up into the cell code, so I am moving the rules down into the platform text functions. `isCellControl` and the cell module's `firstUnwritableCharacter` then simply delegate. The behaviour stays identical and there is one definition. The surrogate tests become lambdas local to the only function that uses them.

I am also adding a finder for the first byte that starts no well-formed UTF-8 sequence, built on the existing `wellFormedLength`. It skips ASCII quickly and treats a 0 byte as ill-formed. The XML checker can then tell a text that had bytes replaced apart from one kept exactly. Tests should cover several cases. ASCII returns npos. A truncated sequence returns its start index. A lone high surrogate at the end, a lone low surrogate, and a valid pair (skipped as one character) each need a case. The control bounds need cases at 0x1F, 0x20, 0x7F, 0x9F and 0xA0.